The SHA-256 hasher has preconditions that nothing checks. One is that a hasher uses a code path the CPU supports. Another is that keep_tail is called only when no partial block is buffered. A third is that the pairwise update is given two different hashers. Today these live only in comments, or nowhere at all. A misuse produces a wrong digest, or code running on a CPU that cannot execute it, and it happens silently. Debug builds should catch these mistakes at the point of misuse.

Right now the Sha256(Isa) constructor stores whatever isa it is given and restarts. If someone passes Isa::sha_ni on a CPU without the SHA extensions, the first compress call runs instructions the CPU lacks. keep_tail only carries a "REQUIRES: no partial block" comment. It compresses size / 64 whole blocks straight from data and copies the rest into block_. If size_ % 64 is not zero when it runs, the buffered partial block gets ignored and the digest is wrong. update_pair takes two references. If both name the same hasher, feeding two streams into one state is meaningless. I'll turn each of these into an assert with a short message string. Then debug builds stop at the caller's mistake and release builds pay nothing. That means including <cassert>. The keep_tail comment gets rewritten so it describes behaviour and the precondition lives in the assert.

I'm choosing asserts over returning an error or silently falling back to fastest(). These are programmer errors, and a fallback would hide a caller asking for an isa that isn't there. The default constructor already picks fastest(), and runs() is already there to check. The new check in the Sha256(Isa) constructor uses runs(isa), the same test fastest() relies on. I'm also adding a file-level comment summarising the module. For tests, death tests in a debug build should pin down three things: constructing with an unsupported isa, calling update_pair with the same hasher twice, and hitting keep_tail with a partial block pending. Calling keep_tail that way probably needs a test hook. Valid sequences should still produce the same digests as before.